The main window is being reshaped into a frame around the commands and three panels, with its own state kept private and reached through accessors rather than global instances. The recovery handlers still follow the old style: a public-looking timer member, a reliance on the shared instances header, and a wrapper that only forwards to another method. They should match the new layout, so the frame stays small and consistent, with crash recovery behaving exactly as it does today.

Today StartRecovery builds a TRecoveryKeeper from the document context and the recovery folder. If OfferLeftovers restores something, it calls ShowRestoredWork, which does nothing but call ShowOpenedDocument. It then creates RecoveryTimer, sets its tick interval, and connects a timeout lambda that tries a write, swallows failures so the operator is never interrupted, and refreshes the modified marker. EndRecovery stops the timer, then ends and resets the keeper. The file also includes app/Instances.h. Other handlers are moving from the global DM to Dm(), so this file probably no longer needs that header and I can drop the include.

I rename the timer to recoveryTimer_ to fit the private-member naming now used in the reworked forms. I also remove ShowRestoredWork and call ShowOpenedDocument directly, since a one-line forwarder adds a name without adding meaning. Its declaration in the header has to go too, along with the old RecoveryTimer member, which becomes a private recoveryTimer_. The timer's objectName follows the member name and becomes "recoveryTimer_", so any test that finds the timer by name must use the new string. EndRecovery keeps its null check on the timer, so calling it before StartRecovery is still fine. A test should confirm that leftovers still show the restored document, that the timer runs at kTickInterval, and that ending recovery stops the timer and finishes the keeper normally.